The link tests check the same behaviour in several places. The band-discrepancy question, a port that vanishes or cannot be written, an unopenable device, and the JSON output of `show` are each checked in more than one suite, and sometimes a different detail is checked in each. When that behaviour changes, every copy has to be edited, and it is hard to tell which test really owns a case. I want the overlap removed so that each behaviour is checked in one place. The serial-link test should keep the end-to-end path and the failures only it can show.

In the serial-link fixture, `ReadAndWriteThroughThePortWithTheBandQuestion` reads band 5 from the radio and then takes band 0 locally. It writes twice: first it answers `kNo` and expects "ended 2" with nothing written, then it answers `kYes` and expects "Write frequency success!". `FailuresShowTheErrorUnderTheLock` covers four failures: a write that fails at frame 30, a port gone within a request at 12, a port gone at 10 after the 06, and a silent radio. Much of this repeats work done in other suites. The conversation test drives the driver through `VirtualLink` with `portIsOpen` and `failingFrame`. The CLI test parses the JSON by string search. The pty test opens a missing device directly.

I want each behaviour to live in the layer that can check it best. The "No" answer to the band question is a decision inside the conversation, and it probably has a home closer to that logic; I still need to confirm it. The serial-link test then keeps only the accepting path, with a comment that the radio has band 5. It has to still expect "message 68" with the band question before success. That relies on the fixture's default answer being yes, which I need to check.

For the failures, I keep the write that cannot complete, the port that is gone after the 02 and 06 exchange, and the silent radio. In the port-gone case, nothing more is written to the port and the link waits for the time-out. I drop the case of a port gone within a request. I update the comment to say which cases fail at once and which wait, and the note about "E" going out where the port still works stays. In `VirtualLink`, `portOpen()` becomes a constant true, and `portIsOpen`, `failingFrame` and `written_` go away, along with `PortProblemsEndCleanly`. The write-side silent and one-extra-byte cases go from the radio-fault table, since the read-side cases already cover that path.

Elsewhere, the CLI test keeps only the human-readable `show`, because the JSON form is checked against an independent decoder by tools/xcheck. Its failure message now prints the whole output. The pty test keeps only the empty path and the vanishing device, because the command line's tests report an unopenable device. The Chinese test is renamed, since what it really checks is the port-not-open text in Chinese and breaks from the port. What the remaining tests must pin down is the exact log order under the lock, the outcome, and the number of frames written in each failure.